Report text objects and text-style barcodes always print the value they evaluate to, even when it is zero. Users want the object's "hide zeros" option to blank the field whenever the printed value is numerically zero, so totals and amounts with nothing in them show empty instead of "0" or "0,00".

In the render path for text objects, and for barcode-kind objects that have no barcode, m.texts[i] gets either the literal text or the result of o.text.evaluate with the object's displayFormat. Nothing checks hideZeros there, so a zero is printed as-is. I check after evaluation, on the formatted string, rather than on the raw value. The expression may already have been formatted into something like "0,00" or "1.000,00", and checking the string covers every path that fills m.texts[i] in this branch, literal or evaluated. Before parsing I trim the text and strip the current regional thousand separator, then parse with parseFloatText using the same zv::RegionalSettings::current(). If the parse succeeds and the value is zero, I clear the text. Non-numeric text fails the parse and stays untouched.

Edge cases: "-0" or "0.00" should blank. Text that only partly looks like a number, such as "0 kg", depends on how strict parseFloatText is, and that still needs a look. Tests should pin down localized zeros with decimal and thousand separators being cleared, nonzero values being kept, and plain words being kept.